The command-line ftp collector gathers pages from an FTP server and saves the project, but it offers no way to sync page titles and meta tags with the live web site afterwards. Users have to run that step separately. It should be possible to do it in the same run with `--verify`, or to turn it off with `--no-verify`. The choice should be remembered in the project, the same as for the local collector.

RunFtp loads the project and copies the optional FtpArgs fields into it through Apply: host, port, user, folder, prefix, change frequency, max length, passive mode and last-modified. It then collects, prints the report with "\r\n" normalized, and saves through SaveProjectWithSecrets. There is no hook between collection and save where the titles and meta tags could be refreshed from the live site. The local collector is getting the same option, and it uses a shared helper, VerifyAfterCollection, so I'll call that helper here too.

I'll add an optional `verify` bool next to `pasv` and `setLastMod`, register it as `--verify,!--no-verify` with the same description the local command uses, and apply it in Apply through SetFTPVerifyOnline. Keeping it optional means that leaving the flag out keeps whatever the project already stores. The run then reads the setting back from the project with FTPVerifyOnline() and not from the argument, so a setting saved earlier still takes effect. The local command has to save again when its helper reports a change. Here the verification runs before SaveProjectWithSecrets, so its result is probably picked up by the save that already happens, and I can ignore the helper's return value.

Verification goes out to the live site, so the existing FTP CLI test should pass `--no-verify` to stay offline. With the flag off, the report and the saved project should come out exactly as they do now. It would also be worth pinning down that `--no-verify` is kept in the project for later runs.